Disabled entries in the backstage navigation column draw in the theme's fixed disabled-label colour, whatever fill sits beneath them. In some themes they become hard to read against that fill. Disabled entries should stay legible in every theme, whether selected or not.

In the backstage window's paint code, an entry's text is the accent colour when it is the active one and white otherwise. For a disabled entry that colour is replaced outright by QORP_CLR_DISABLED_LABEL, with no regard to what lies beneath. The enabled choice suggests what the backgrounds are. An active entry sits on the rectangle filled just before, probably the backstage back colour. The others sit on the accent-filled column. So one disabled colour has to read against two quite different fills, and some themes probably fail on one of them.

I could add a per-theme colour for this case, but the other controls are moving to CQORPDrawHelpers::ReadableText. It keeps the theme's colour and corrects it against the actual backdrop. I'll pass QORP_CLR_BACKSTAGE_BACK when the entry is active and QORP_CLR_BACKSTAGE_ACCENT otherwise. I'll leave the contrast argument at its default, probably the 4.5 used for disabled text elsewhere. Enabled text stays as it is. A test should check disabled entries in each theme, both active and not, for a contrast ratio of at least 4.5:1 against their own fill.